Live aircraft that get close to the user's own plane are currently left in the sim. On the ground they can sit on or clip through the user's aircraft, and in the air they can overlap it. I want any active live aircraft that comes too close to the user to be taken out of the sim. The check should use separate rules for the ground and the air, each of which the user can switch off. An aircraft flying over a user who is on the ground should not count.

Nothing today stops an active live aircraft from ending up on top of the user. The existing spawn tests in this file cover where ground spawns are placed, for example taking the stand under the park airport. They say nothing about separation from the user once an aircraft is live. The fix is a pass that receives the user's position, altitude and on-ground state. It marks offending aircraft as removingfromsim and leaves all others active.

On the ground, a fixed radius would be wrong for small and large types alike, so I scale it by size. The limit is 1.1 times the sum of the aircraft's half wingspan and the user's 18 m. For a B738 at 17.9 m that comes to about 39.5 m. In the air I use a simple box: 0.1 nm horizontally and 300 ft vertically. An aircraft must be inside both limits to be removed. When the user is on the ground, only aircraft that are also on the ground are considered, so an aircraft passing overhead stays. Each regime has its own setting, and when a setting is off the pass does nothing in that regime.

The test should pin the boundaries exactly. On the ground, 39 m is removed and 40 m is not. In the air, 180 m at exactly 300 ft above is removed, so the vertical limit is inclusive. 190 m is kept, and so is 301 ft below. Both regimes get a rule-off row. The ground regime also gets a row with an aircraft flying over. I run everything as a table with SCOPED_TRACE, clearing g_liveRecords for each row. Each row sets the aircraft's position, on-ground flag, altitude and half wingspan directly, so the result depends only on this rule.